On the flow map, handles for redrawing an arrow appear only on the current step's ways out. To re-route an arrow from another step, the user first has to select that step. The handles should also appear on whatever step the pointer is over, with no button held, so any scripted arrow can be dragged straight away.

Today showHandles builds handles only from edgeItems(mSelected), keeping those whose field has a script and a non-empty path. The viewport has no mouse tracking, so mouseMoveEvent only fires while a button is held. I'll track a hovered step in mHovered and add that step's edges to the selected step's edges. I skip the extra edges when the two steps are equal, so no handle is doubled. A small hover(step) helper rebuilds the handles only when the step under the pointer actually changes. I turn on mouse tracking for the viewport and call hover(stepAt(...)) only when no button is down, so a press or a link drag does not swap handles mid-gesture. leaveEvent clears the hover unless a link drag is running. render already swaps mSelected out to draw a clean picture, and mHovered needs the same swap and restore.

The header comment on handleItems needs updating to say the list now covers the hovered step as well. The test should select one step, move the pointer over a different one, pick that step's handles by FlowHandleItem::step(), and drag one. It should check that the dragged step's script changes while the current step's script stays the same. The existing cases carry on with the hovered step equal to the selected step.